When a colour list file is refused for being larger than 16 MiB, the message is always shown in English, whatever language the user has chosen. It should appear in the user's language, naming the file, like the other colour-list messages do.

Right now ColorListTooLargeText builds its sentence by joining a hard-coded English string around the file name. It never goes through the program-string tables, so Dutch, Danish, Polish and the other languages all get English. Several other colour-list messages are already numbered rows with an <X> placeholder that gets substituted. I'll follow that pattern. Row 105 becomes the next free number after 104. The English row keeps the current wording exactly, so English output doesn't change. The function then becomes ProgText(105) with StringReplaceAll on "<X>".

Every language table needs a row 105, Dutch included, with its own translation that keeps <X> and the "16 MiB" figure. If a row is missing, the user probably sees a fallback or an empty string, and that still needs a look. A test should pin the exact English text. For each other language it should check that the text differs from English, contains the file name, has no leftover <X>, and still mentions 16. The file name should include a space so the substitution is really tested.